The screenshot tool that renders our documentation pictures leaves things out and gets scaling wrong. If it runs with a scale factor of 2, the title bar and caption come out at 1x while the window content is at 2x. The pictures also lack several screens: the "IP Configure" page (it only appears for network devices), the sub-pages of the EDID Creator, the analyzer showing a real analysis of the device's first input, and the EDID Compare window. We want every one of these pictured, and we want high-DPI pictures that look consistent, so the documentation shows the whole interface.

Today framed() grabs the window as a QPixmap and builds the output image in logical units. It adds a title strip kTitleHeight high, draws the caption and an "x" at fixed offsets, and places the client pixmap below. With QT_SCALE_FACTOR=2 the grabbed pixmap carries a device pixel ratio of 2, so the client part ends up in device pixels while the strip, the font and the text rectangles stay at 1x. The title bar then looks squashed next to a double-size window. My plan is to work fully in device pixels. I convert the grab to a QImage, read its devicePixelRatio as the scale, and set the ratio to 1 so the painter treats the pixels one to one. Then I multiply the title height, the text insets and the font's point size by that scale, and draw with drawImage. Setting the ratio on the output image and painting in logical units would be the other option. But the saved PNG has to hold every device pixel whatever the ratio, so explicit scaling is the simpler thing to reason about.

The page loop skips tabs that are not visible. TabSheet10, the IP Configure page, is hidden unless the device is a network device, so it never gets pictured. Before the loop I find its index by object name, remember whether it was visible, force it visible, and restore the old state after the loop. That way the window is not left changed for the composite README shot that follows. One edge case needs care. If TabSheet10 cannot be found, indexOf returns -1, and QTabWidget ignores an out-of-range index for setTabVisible and returns false from isTabVisible. That should be harmless, but I will keep it in mind.

For the EDID Creator, each page may hold a nested QTabWidget named PageControl2. When one exists I step through its pages, save each one as commander-<page>-<subpage>.png, and then return it to index 0 so later pictures are not affected. I pull the object name into a local variable because it is now used in three places.

The analyzer was pictured empty. Before showing it I switch to TabSheet1 and click SpeedButton_AnalysisEdid, which should load the analysis of the first input. I also raise the wait to 300 ms because the analysis probably needs more time than a page switch. After that I click Button_Analyzer_Compare and look up the EdidCompareWindow that this presumably creates as a child of the analyzer. I load NewEdidTemplate as image B, labelled "NEW template", and switch Tabs_Compare to index 2, the changed bytes with their parts. Then I picture it. Every button, window and tab-widget lookup is null-guarded, so a renamed control drops one picture rather than crashing the tool.

Other files change with this one. The compare window keeps part names on one line and sizes that column to its contents, so the pictured rows have an even height. The mode-select radio rows now take their spacing from the size hint instead of a fixed step. The device-list columns grow to fit their text in the real font. Together these make the high-DPI pictures come out clean. The main-window test now checks that each column is at least its described width and at least as wide as both its caption and its typical text, instead of checking exact widths.

For tests of this tool, I would check that at scale 2 the saved image is the grabbed client size plus 2 in width and plus twice kTitleHeight plus 1 in height. I would also check that compare.png and the PageControl2 sub-page files are produced.